Pressing Enter while a line pick is waiting for fewer than N picks is treated like a click. It can take a pick at a stale point or show "Line Not Found". Enter should take no pick, and any value typed with it should be reported as not taken.

PickLine clears the picked lists and shows the first prompt at ToolStep 0. At any later step it returns only when PickedCount has reached N. Otherwise it calls TakePickPoint on HitTestX and HitTestY and hit-tests there. Enter comes back through the same path with TypedReady set, so it probably reuses the last click's coordinates. It then either adds a pick the user never made or prints the "Try Again" message. I will add TypedReady to the early return. I prefer that to having every caller filter Enter out, because all callers share this entry point and the area and component commands are getting the same TypedReady guard. The TypedReady check comes after the step-0 handling, so the clearing and first prompt still happen.

The header comment describes the contract callers rely on, so it must now say that Enter is no click. It takes no pick, and a value typed with it is left for the entry box to report as not taken. A test should press Enter at a step above 0 with fewer than N picks held. It should check that PickedCount, PickedLines and the panel 3 message are unchanged. Then a following real click should still be taken as the next pick.